The normal item import and the audit-only item import each fill the same item-row values by hand: ids, unit price, order date, customer, table and cost prices, profit and commission figures, seller and promotion flag. Any fix to one copy has to be repeated in the other, and it is easy to miss. I want those shared values built in a single place that both imports use, with no change to what either one writes.

Today ImportarItemAuditoria builds an ItemValues field by field: promocao, IdItemOrdivo, numped, codprod, punit rounded to 2, dtpedido, codcli, ptabela, pcusto, the five profit and commission values through Arredondado2, and codfunc. ImportarItemPedido probably builds the same block for pedidoitens. Only qt, vldesc and vlliq differ between the two callers. I'll add valoresDoItem next to InserirItem in the shared item helpers. It takes the Record, numped, codprod, the ItemOrder, the product query and the CommissionProfit, and returns the common fields. Each caller then sets its own quantity, discount and net value.

The header needs includes for CommissionProfit and Record. I'm not putting qt into the helper. The normal path probably writes the quantity the stock actually served, not r[9], so a shared qt could quietly change what it records. In the same pass I'm moving the duplicate check, the StockCapItem setup and the stock write-off out of ImportarItemPedido into local helpers, and I'm keeping their conditions exactly as they are. A test should compare the rows written to pedidoitens and pedidoitenstab before and after for the same input, including a re-sent item and an item with a stock shortfall.